When a WAN/WLAN set-up leaves out a line because the device model has no such command, the log note is written by each set-up step separately after rendering. That repeats the same code and message in several places, and it is easy for a new step to forget it. Every set-up should report a missing model command the same way, from one shared place.

Right now TSA_WAN_WLAN_SETUP::Render and TSA_WAN_WLAN_GATE_SETUP::Render each loop over rendered.missing after calling wan::RenderWanPlan and log "The model has no command ...: nothing is sent for it". The lookup itself happens in ConsoleStep::ModelCommand, which returns nullopt when the model has no command and says nothing. So the log line lives in two copies, and any other set-up that goes through ModelCommand or ModelLines without that loop drops lines without a trace. I'll let ModelCommand take an IfMissing argument that defaults to Quiet and, when set to Log, calls NoModelCommand. ModelLines passes its own ifMissing through. I'm keeping Quiet as the default because callers such as ExitCommand probe for optional commands, and logging there would be noise.

Both render lambdas then pass IfMissing::Log, and their loops go away. In the plain set-up, the WAN_CLONE suffix still gets added only when text is present. I need to check that NoModelCommand exists and logs a message with the same meaning. The RenderedPlan.missing list may now have no readers. Tests should cover three things. A missing command in a Log call writes exactly one log entry, with no second entry from leftover code. A missing command under the default writes nothing. A present command is returned unchanged.